The GUI download forms and the command-line transfer each build their own KX100 and KX200 parameter plans, and the two copies already disagree in how they decide which KX200 rows to skip on download. A change to one side can silently leave the other behind. I want the GUI and the CLI to use a single definition of each model's plan, so that both always write the same parameters in the same way.

Today TKX200DnLdForm::makePlan builds the KX200 plan from the embedded "kx200" row table. It marks CD01–CD04, CD23 and CD45 as download skips by looking up their keys. If it cannot find all six, it clears the plan and reports "the KX200 rows lack a parameter a download passes over". InverterTransfer::plans does the same job with hard-coded row indices {0, 1, 2, 3, 22, 44} and no check. If the row table is ever reordered, the CLI would skip the wrong parameters while the form stays correct. The KX100 commitAfterWrite flag is also set in two places. The KX300 group ordering, writable groups first and the read-only monitor group last, lives only in the CLI.

I'll move all of this into one place, EditorPlans, with kx100, kx200 and forModel. Both forms and InverterTransfer will simply call it. I'll keep the key-based lookup and its consistency check rather than the index list, since it survives table changes. forModel keeps the existing behaviour: "unknown model" errors, and the result list is cleared whenever any plan reports an error. Tests should check that the form and CLI plans have identical downloadSkip sets, that KX100 commits after each write, that the KX300 read-only groups come last, and that an unknown model returns an empty list with an error.